When the disk fills up, or SQLite fails for any other everyday reason (locked database, damaged file, read-only file, I/O error, no memory, permission refused), the user gets SQLite's English text, for example "database or disk is full", inside an otherwise Spanish message. An office user cannot act on that. Every common SQLite failure, including the extended result codes, should be told in Spanish from heading to detail. Errors caused by the program's own SQL may keep SQLite's words. Also, an amount too large for a currency field should be refused with a Spanish message that shows the formatted value and the largest amount allowed.

The engine's user-facing errors already follow one pattern: an EngineError whose message is the Spanish text for its code, then a newline, then a Spanish detail that names the table and the field. The existing detail test checks exactly `errorText(c.codigo) + '\n' + c.detalle`. The SQLite layer probably does not follow it. When a write fails, the detail seems to carry whatever text SQLite returned, so a full disk reaches the user as "database or disk is full". Nothing maps the result code to Spanish before the text is used.

I want one translation point, a function `sqliteErrorText(code, englishText)` in a new `engine/sqliteerror.h`, that every SQLite failure passes through before an EngineError is built. I prefer keying on the result code rather than matching the English strings, because those strings vary between versions and extended codes share them. Code 778 (SQLITE_IOERR_WRITE) says "disk I/O error" just as 10 does, so the function should reduce an extended code to its primary code (the low byte) and switch on that. The table I have in mind: 13 means the disk is full; 10 and its extended forms mean a read or write error on the disk; 8 means read-only; 5 and 6 both mean the database is locked by another program; 11 and 26 both mean the database file is damaged; 14 means the file cannot be opened; 7 means no memory is left; 3 means permission denied. Code 1, a generic error that in practice means a fault in our own SQL such as "no such column: x", should pass the English text through unchanged. That text helps a developer, and a Spanish rewording would hide it. The same goes for any code not in the table.

Then I have to find every place in the engine that turns a SQLite return code into an EngineError detail and route it through this function. That is probably the statement step, prepare and exec paths, plus opening the database. That still needs a look, so that no path keeps calling the raw message text directly.

A separate gap sits in the same detail family. A currency field like Saldo has a ceiling of 99.999.999,99. An amount past it, whether a double like 1e20 or a string like "-100000000", should be refused as InvalidValue with the amount in Spanish number format and the limit: "no admite 100.000.000.000.000.000.000,00: el máximo es 99.999.999,99". For the negative case the message still says "el máximo es 99.999.999,99", so the check is on the absolute value. Both forms of input have to reach the same check, after the string has been parsed.

Tests: a table-driven unit test of `sqliteErrorText` over the codes above, including 778 to pin the masking and code 1 to pin the pass-through. Two more rows go in the existing Spanish-detail test for the currency limit. Finally, an end-to-end test using a `testsupport::FullDisk` helper from the fixture, limited to roughly the current database file size. That helper probably has to be added to the fixture. The test inserts up to 5000 rows with 30-character names until something throws, then asserts the message contains no "disk" in any case and does contain either the full-disk text or the disk I/O text. A filling disk can surface as SQLITE_IOERR instead of SQLITE_FULL depending on where the write fails, so either is acceptable. If no error is thrown at all, the test fails with "no error". Afterwards the test cancels any insert left in editing state so teardown is clean.